Exporting the drawing table for many designs produces sheets with wrong data when a design has more lines than its sheet has room for. Glass lines spill past the glass area into the overall-sizes row and down into the accessory area. Accessory lines run past the second accessory block into the footer. The user gets no warning of any of this. Lines that do not fit should be left off the sheet, and the user should get one notice per export that says, for each affected sheet, how many glass and accessory lines were left off.

Today `writeDesign` puts every glass line starting at H5 with no limit. It sends the first eight accessory lines to the block at B24 and every further one to H24, again with no limit. The template only has room for glass in H5:K18, because row 19 holds the overall sizes: I19 gets the height after the glass rows are written. Accessories have room in B24:F31 and then H24:L31, with headings in row 23 and the footer in row 32. So a design with fifteen or more panes has its glass pushed under the sizes. With more still, the glass runs into the accessory rows that are written after it. A ninth accessory in the right block below row 31 lands on the footer. Nothing tells the user that the sheet is wrong.

The template layout is fixed, so I will not grow the lists or move the blocks. Lines beyond a list's room are skipped and counted. I will name the limits kGlassRows (14) and kAccessoryRowsPerBlock (8), matching the comment that describes the cells. The single-design drawing report elsewhere gets the same treatment with the same constants. `writeDesign` returns a small LeftOut record holding the glass and accessory counts. For accessories, a line goes to the left block until it holds eight, then to the right block. Once the right block also holds eight, each further line is only counted. Glass works the same way with one list of fourteen.

The notice has to name the sheet, and the sheet's name is only known after the rename loop. I will start the record's name as `design.code` and replace it with the name that `sheet.rename` accepted. If no candidate is taken, the code still identifies the design. Only records with something left out are kept. An export can hold many designs, so the warning is one message box for the whole export rather than one per sheet. It lists every affected sheet with its glass and accessory counts, and it shows a kind only when its count is above zero. It is shown after the workbook is saved and the progress window is gone, so it is not hidden behind or blocked by that window.

While I am in the flow, two related things move. First, the progress window is created and painted before `runningOffice` starts the office, because starting it can take seconds with nothing on screen. I use `showPainted` so the window actually appears before that wait. Second, for `keepOpen == 1` the code no longer calls `book.showToUser()`. It saves and closes the workbook like the other path, then hands the saved file to the desktop through `showSavedFile`. That function reports a missing opener itself, so the old `ExportFailed` wrapping around showing the workbook goes away. The cutting-plan window's Word export follows the same pattern.

Edge cases: a design with exactly fourteen panes or exactly sixteen accessories fills its areas and triggers no message. Designs with no glass or no accessories behave as before, since the empty checks stay. Sheet renaming can fall back to the code, so the message stays readable even then.

A test should pin down that twenty panes write fourteen rows starting at H5 and that row 19 keeps the sizes. It should check that twenty accessories give eight rows at B24 and eight at H24, with nothing below row 31. It should check that exactly one message names the sheet with six glass lines and four accessory lines left out. Finally, it should check that an export where everything fits shows no message. The drawing report's own test is being reworked along these lines, and the multi-design export probably needs an equivalent case.